The colour type, 0x00BBGGRR, is defined twice. The drawing header has TColorRef with RGBColor and per-channel accessors, and another header has its own TColor with another RGBColor. Two definitions can drift apart or clash where both headers are included. There should be one shared definition that both use.

Today this header declares TColorRef as a uint32_t in 0x00BBGGRR layout, plus a constexpr RGBColor and RedOf, GreenOf and BlueOf. A document-side header separately declares TColor as uint32_t with its own RGBColor of the same signature. If one translation unit includes both, the two RGBColor definitions probably collide, and the two layouts could drift apart. I'll move the type and its helpers into a single platform header, platform/color_ref.h, and include it here and in the other header. I'll keep TColor as an alias of TColorRef so its GetRValue-style accessors still compile. I'm not renaming every TColor user, because the alias keeps that churn out of this change.

The moved definitions must match these exactly. That means the same byte layout, the same constexpr-ness and the names RedOf, GreenOf and BlueOf, so existing callers still compile. The stdint include this header may still need for other uses should stay. A quick test can check at compile time that RGBColor(1,2,3) equals 0x030201 and that the accessors round-trip. A build with both headers included in one unit confirms there is no redefinition.